Two reports print wrongly. The LOGLINES report leaves the current logline out of its list because the page header already shows it. The header now shows at most a few lines, though, and ends a long logline with "…", so the rest of that logline appears nowhere in the report. It should be listed in full whenever the header does not show it whole.

In the general notes report, each coloured box around an attachment or sticky note ends above the bottom of its text. Letters that drop below the line, such as g, p and y, are clipped. Each box should close a little below its last line.

In `loglines`, every logline except `story.currentLogline()` is added to the report, on the grounds that the header carries the current one. That held while the header showed the logline whole. The header view now stops after `kLoglineLines` lines, ends a cut logline with "…", and exposes what it actually shows through `loglineShown()`. So I compare `report->view().loglineShown()` with `current->logline()`. When they differ, I list the current logline too, and I rewrite the comment to match. The same test also covers the case where the header leaves the logline out entirely. `loglineShown()` is then empty, so a non-empty current logline differs from it and gets listed, which is what I want. An empty current logline compares equal to the empty shown text and stays out. `current` can be null, so I guard the comparison. A test should pin down both cases: a 3,000-letter current logline appears in the body in full, while a short one that fits the header is still left out of the list.

In `generalNotes`, `next` is set to the text's bottom plus 2, and the box runs from `top - 3` to `next - 4`. The box's lower edge therefore lands 2 points above the text's bottom and cuts through descenders. The constants 3, 4 and the trailing 1 are also tangled up in the attachment's minimum-height check. I name the three gaps: 3 points above the title, 1 point between boxes, and 2 points under the text. From them I derive `next` as the text bottom plus all three, and the box end as `next` less the top gap and the between-box gap. The box now ends 2 points below the text, and the next box still starts 1 point below it.

Attachments and notes share one small lambda that places the box and sets Y, so the arithmetic lives in one place. An attachment keeps its floor through `std::max(top + kLeastAttachment, ...)`. The old strict comparison against the offset floor is gone. Any text reaching past the floor now pushes `next` down by the full gap, not by the old 2 points. So a long attachment or note takes 4 points more than before, and pagination may move slightly.

Tests should check that a box's bottom lies below the descent of its last line, and that the next box's top follows it by one point. An attachment with short text should keep the 41-point step.